Today a failed news download still counts as a made list, so the source is not asked again until the hour runs out or the user reloads. The next request should download again whether or not it is a reload, and the list the last good download gave should stay in the meantime. A passing outage should not hide news.

Right now a failed Make_NewsList in this source returns false but still counts as a made list. The following request within the hour returns true without fetching, so requestsFor("/tolvane/message.txt") stays at 1, and only a reload brings the list back. The site and feed news lists seem to do the same over their five-minute windows. The feed test even notes that the stamp is set before the download, so the reuse window holds the empty list. That is probably the cause here too: the reuse time is marked when the download starts, not when it succeeds. I want a failure to count as no list at all. That means only a good download sets the stamp, and a failure leaves both the stamp and the previous list alone.

I would rather move the stamp than add a separate retry flag, because then a failure cannot also wipe out a list the user already has. The edge case is the very first fetch failing: the list stays empty (Get_NewsNum 0). The second request, not a reload, fails again and answers false, which makes the request count 2. Once the server answers, a plain non-reload request gets one notice. I will rename the test to say that a failure keeps the last list and is tried again.